Several small programs each carry their own copy of the routine that writes a byte buffer to standard output, with separate Windows and POSIX variants. The copies have already started to diverge in name and return behavior. The wanted outcome is a single shared definition that every program uses, so fixes land everywhere at once.

This file defines a static write_stdout. On Windows it loops over WriteFile on the STD_OUTPUT_HANDLE and stops on failure or a zero-byte write. Elsewhere it loops over write on STDOUT_FILENO, retries on EINTR, and stops on any other error or a zero return. Another program has the same Windows function, but its POSIX side has write_all(fd, buf, n), which returns an int that the call sites ignore. I want to move the function into one header, floor_write.h, and include it from both programs. In this file I then drop windows.h, errno.h and unistd.h, since the header provides what the function needs.

In the other program, the two write_all(STDOUT_FILENO, …) calls become write_stdout. Because their return values are ignored, nothing changes for them. That program still uses file-sharing flags, flock and close, so I need to check that it gets windows.h and unistd.h from the header. The header also needs include guards and static linkage to stay safe when included more than once. For a test, `--meta` output and replies should come out byte-identical on both platforms, including for large buffers.